The skin engine keeps two platform globals, a "Unicode platform" flag and a "Vista" flag, beside WinVersion. The Vista flag reads backwards (true when the major version is not 6) and both duplicate WinVersion. Drop them so WinVersion is the one platform fact.

Today InstallSkinEngine stores GetVersion() in WinVersion. It then derives Win32PlatformIsUnicode from the high bit being clear. It sets IsVista to LOBYTE(LOWORD(v)) != 6, which is true on every system except major version 6, the opposite of what the name says. It also builds an OSVERSIONINFOW that it never uses. Correcting the comparison would keep a misleading second copy of the same data. Any painter that needs these facts can test WinVersion directly: the high bit for the 9x family, the low byte for the major version.

So I reduce the version code in the function to the single assignment and remove both externs from the header. I also reword the WinVersion comment, because InstallHook sets it as well. Every reader of the two flags probably needs a look, since each must be moved to WinVersion or dropped. A test should check that WinVersion equals GetVersion() after InstallSkinEngine.